The settings-file fuzz target insists that a file opened and saved again comes back byte for byte, padded with zeros. Opening a file now normalises an ASCII sequence layer into typed text that sends the same bytes to the reader. An older file that stored those bytes raw is therefore rewritten differently, and the target traps on correct behaviour. The target should still require an exact match everywhere else, but accept a rewritten ASCII sequence layer as long as it sends the same bytes. Its second naming pass over the layers should also go.

Today, once Open accepts the input, the target builds `SettingsImageOf(*s)` and compares it with the input up to `size`, then requires zeros for the rest of the image. It then checks that `CustomLanguage` is untouched. After that it runs `BuildKeyNames` a second time into a separate `TNames` buffer, described as "the other naming rule", before going on to the window's controls. The exact comparison held only while the record kept an ASCII layer's entries exactly as read. Now opening an old file types those entries. A raw backslash or a control byte becomes an escape, so the saved layer differs from the file even though the reader would receive the same bytes.

I'll split the comparison in two. First I copy the input into a zeroed `TSettingsImage`, which keeps the old "padded with zeros" meaning for short inputs. The first `kSettingsModesBytes` of the image must still match exactly. For the layers, I lift the file's layer store into a zeroed scratch record, `file`, taken from the padded image at offset `kSettingsModesBytes`. I then compare layer by layer. A layer at or after `kFirstSequenceLayer` whose mode in `s` is `kModeAscii` must give equal `AsciiLayerBytes` on both sides. Every other layer must match over `kLayerBytes`. I take the mode from the opened record because that mode decides how the layer is sent. I'd rather compare what the reader receives than loosen the whole memcmp, because Code layers and the early layers have no second way of being written.

Whether anything in the image lies past the layer store needs a look. If it does, the new check no longer covers those bytes and should probably get an exact comparison of its own. The `CustomLanguage` check stays as it is. I drop the second naming pass and `TNames`, and the header comment now says "name" rather than "by both rules". I still need to confirm that the record's own naming, which the window step goes on to use, covers what the target has to exercise.

Elsewhere, the load fuzzer checks that typing a loaded layer gives back the reader's bytes whenever they fit. The CLI backup warning about escape-like layers is dropped, since a restore now sends the same bytes. The codec tests should pin down round trips of short texts and escape-heavy runs, and the limit on bytes actually sent.